The fuzz harness that feeds the reduced Brownian example, along with several test files, does not match the project's formatter output. Wrapped initializers, long calls and one-line `case` bodies are laid out inconsistently with the configured column limit and style. The code should be reformatted so that a format check passes cleanly, without changing any behaviour or test coverage.

This fuzz entry point picks a branch from `which`. Case 0 uses the text as the head directly. Cases 1 to 3 and the default write `gen.txt` and build a head with `case_head`, putting `gen.txt` in one of the flow, electric, wall or special slots. Those four branches put three statements on one line each, and the formatter does not keep that layout. The `EXAMPLE_FILES` array initializer is also wrapped at a different point than the formatter's column limit produces. The other test files show the same pattern: long `write_file` calls, range-for headers, a trailing-comment alignment and a vector of expected strings all move to the formatter's layout. So the cause is style drift, not a bug.

The right fix is to run the formatter over these files and accept its output. Hand-tweaking risks a layout that the next formatting pass rewrites again. The one spot to check is where the formatter splits a string literal, for example the filename block in the case-head test. Adjacent literals concatenate, so the resulting string must stay byte-identical, padding spaces included. The switch branches must keep the same `case_head` arguments and their `break`s. No new tests are needed. The existing suites and a short fuzz run should behave exactly as before, and the format check should report nothing.